The benchmark driver measures loads, a scan, a merge and lookups, but only over rows stored in the current row format. A server that is upgraded keeps many rows written by an older release, and reading those goes through the layout conversion chain. We have no figure for what that costs. I want a workload that scans a table whose revision rows are all stored in an older version, run only for the engine that can store such rows. Its timed result and its callgrind count should sit beside that engine's ordinary scan, with the ratio between the two, so a slowdown in the conversion path shows up.

Today the workload kinds are sorted-load, random-load, scan, merge and lookups, indexed by the WorkloadKind enum and named in kKindNames. Runner loads a sorted table, verifies it, scans it, runs lookups, removes it, and then goes on to the random load. Scan always reports under kScan. Fill always calls table->Put. Load opens the write with BeginWrite(kind == kSorted). RunCallgrind makes one job per engine and kind, and its table prints every engine's cells one after another, which assumes every engine has a job for every kind.

I'm adding a kind, kScanOld, placed right after kScan so the output columns read naturally. It needs its own table because the rows must be written in an older layout. BenchTable gains PutOlder and BenchEngine gains StoresOlderRows. For the "dbtable" engine, rows go through the OlderRevWriter, which packs version 4 revision rows. In Runner, after the sorted table is removed, I load an "older" table when the kind is asked for, or when running all, and only if the engine stores older rows. I load it untimed, then scan it under kScanOld and remove it.

Fill takes an optional older flag that chooses PutOlder over Put. Load passes kind == kScanOld. The older rows go in key order, so BeginWrite should take the sorted hint for them too. The cleanest way to say that is kind != kRandom, which stays the same for sorted and random loads. Scan takes the kind so its Report is filed under the right column.

I could have compared the older scan against the best peer, like the other columns. That would say nothing useful, because no peer runs this workload. The point is the engine against itself. So in RunAll, when the kind is kScanOld and the engine has a kScan sample, the ratio cell reads "its scan". It uses the best rows_per_s over that engine's own scan samples, and the peer ratio stays as it is for every other kind. I'll compute own_scan from r.samples for every row, though it only matters for this kind. That is cheap, but I need to check that indexing samples by an engine and kScan never fails for a missing entry. It is probably a map that creates an empty vector.

In callgrind, scan-old jobs are made only for kOlderRowsEngine. The constant is named "dbtable" because RunCallgrind doesn't ask engines about StoresOlderRows, and that name has to stay in step with the engine's real name. That breaks the column assumption in the table, so I keep a printed counter per engine and pad with "-" for each kind an engine skips. Trailing kinds are never skipped, so no tail padding is needed. After the table I print one line with dbtable's scan-old instructions per row and its ratio to the plain scan. The line only prints when both jobs succeeded and have a nonzero per_row.

Edge cases: running only scan-old on an engine without older rows does nothing and reports nothing. PutOlder's default fails loudly if the driver ever calls it wrongly. Scan's row-count check still applies, so the older table must yield all w_.Rows() rows or the run fails.

A test should pin down three things. The scan of version 4 rows gives the same row count and values as the current scan. A callgrind table with a skipped kind keeps its columns aligned. The ratio text appears only for scan-old and only when the engine's own scan exists. The engine's conversion path also deserves the kind of version-by-version test that the have-table hooks already have.